Class factory creation in DllGetClassObject enters and leaves the class-table critical section by hand. This forces it to hold the failure in a local and return only after leaving. The scope-bound lock helper exists only inside the type-info loading file, so other code cannot use it. The helper should be shared, so that every locked path releases the lock on every return.

The type-info loading file defines a small LockGuard class privately. It enters a CRITICAL_SECTION in its constructor and leaves it in its destructor, with copying deleted. DllGetClassObject does not use it. It calls EnterCriticalSection on classTableLock(), keeps an HRESULT across the double-checked factory build, calls LeaveCriticalSection, and only then returns the failure. That works, but it is fragile: any early return added inside that block would leave the lock held. I am moving LockGuard unchanged into the shared header that already declares classTableLock(). Then both places can use one definition instead of a second copy.

In DllGetClassObject, the guard can be scoped to the `if` block. Then a failed makeFactory can go through GLINTMARK_RETURN_IF_FAILED directly and still release the lock. On success the factory is stored as before. The second null check under the lock stays. A test should make makeFactory fail, check that its HRESULT is returned, and check that a later call can still take the lock.